The main-window widget tests for the refinement search box, the thumbnail strip and the group filter box have grown long. They carry one-off helper functions, repeat checks that other steps already cover, and spell out their comments over several lines, so a reader has to wade through them to see what each test protects. I want these tests cut back to the behaviour that matters, with the includes in order. They should still pin down the placeholder, Enter and button handling of the search box, that every picture on a long strip stays reachable, and that rebuilding the group list is not a user choice.

The search-box test walks the placeholder through focus changes, but it checks more than it needs to. It asserts `ShowsPlaceholderColour` before the first focus even though the grey-on-blur case is checked later. It asks `SearchIsDefault` twice, which the Enter behaviour already shows. It re-reads `Keyword()` after the " 塩 " blur and separately asserts the spy count before every `takeFirst().at(0)`. It also opens the history drop-down through `SetHistorySource` and F4, which is a different feature from placeholder and Enter handling. I am keeping the core sequence: placeholder on blur, empty on focus, black text while typing, Enter emitting "egg ham", blanks bringing the grey placeholder back, a kept word staying black, Enter staying quiet until typing, and the button sending the untrimmed text. I read the signal argument with `value(0)` instead of `at(0)`, and I fold the two explanatory comments into one line.

The anonymous namespace holds `Item` and `Square`, and each is used in exactly one place. For the thumbnail strip, a single 60×60 RGB32 image built once before the loop replaces `Square(Qt::green)`. The colour was never asserted, so nothing is lost. For the group filter, `TCookItems items(2)` with only `Group` set replaces `Item`. That helper also set `Name` and `Visible = true`. The rebuild test probably depends only on the groups, but I still need to confirm that the filter box does not skip items based on their default `Visible` value before I drop those fields.

The thumbnail test currently checks indices 0, 49, 50 and 119. For each one it finds both the image and the label, asserts both positions, and checks that the image is visible. The label position already implies the image position, since the label sits 52 below an image placed at `n * 85 + 5`. The point of the test is that the strip's groups of 50 join up and run all the way to the end. So I keep 49, 50 and 119 and say so in a comment. I check only the label's position and text, and I look up `MkImg119` once and reuse it for `ensureWidgetVisible` and the click. The check that the last picture is reachable stays: the minimum-height bound, the scroll, the click naming "料理119", and `FreeThumbnails` leaving the paint box empty.

I could instead keep everything and just reflow the comments. But the neighbouring main-form, pane-aids and tips-ticker tests are being trimmed the same way, with duplicate F2 presses, message-type checks and one-use fixtures going away. Trimming only some of these tests would leave them uneven in style. Reordering the includes so that `QScrollArea` sits alphabetically is part of that same tidy-up.

There are edge cases to watch. After the " 塩 " blur, the check that the word stays is now carried only by the colour assertion and by the button later sending " 塩 ". That is enough, because the button reads the box's text. The spy count of 0 after Enter still guards against a stray emission. Dropping index 0 means the very first slot is no longer checked directly, but 49 and 50 cover the boundary between groups, which is where layout mistakes would show up.

The tests should still pin down the placeholder text and colour around focus, the exact strings emitted on Enter and on the button, the label offsets and names across the 50-picture boundary and at the last picture, the paint box's minimum height, clicking the last picture, and that rebuilding the group items neither refills the list nor raises the save question.